When clang-format runs over the test sources, it reflows the hand-aligned multi-line SQL string literal in the RelativeRoot DeleteNeverReachesOutside test. That makes the inserted rows hard to read and churns the file on every format pass. The literal's layout should survive formatting.

The DeleteNeverReachesOutside test builds one SQL string out of adjacent literals joined with `+`. It inserts a documents row and three document_pages rows: one stored_path points at `outside`, one is an absolute path under `root`, and one is a relative path with Cyrillic characters. Each VALUES tuple sits on its own line, so a reader can see which page points where. clang-format does not respect that layout and probably repacks the concatenation by column limit, which mangles the tuples.

Wrapping just this statement in clang-format off/on comments is the narrowest fix. Changing the global style or reworking the string into a builder would affect the whole file or add noise for a purely cosmetic issue. The markers must enclose the whole `sql` initializer and nothing else, so the assertions still get formatted. No behaviour changes and no new test is needed. The existing expectations, including that `outside` still exists after delete_document, keep pinning the real behaviour.